Hole files whose coordinates reach the ends of the 32-bit range break path ordering. With holes differing by nearly 2^32 on an axis, squared distances overflow 64-bit integers. A single stray hole far off the board also wrecks the neighbour search, so the board holes are no longer drilled neighbour to neighbour. The order should stay sensible and stable for any coordinates a file can hold.

Today `SquaredDistance` returns `std::int64_t` built from `int64` differences. Two points at `INT32_MIN + 1` and `INT32_MAX` differ by about 2^32, so the square is about 2^64 and overflows. `Candidate`, `BeyondRing` and the edge list in `BuildGreedy` all carry that integer type. `PointGrid` spans its cells from the true minimum to the true maximum of the members, aiming at about two members per cell. One hole at `INT32_MAX` therefore stretches the cells until the whole 6 x 4 board fits in one, and the nearest-neighbour lists stop being local. I plan to move the squared distance and everything that stores it to `double`. The differences of 32-bit coordinates convert exactly, and only the square needs the larger range. Widening to 128-bit integers would be heavier and gains nothing here, since `D` takes a square root in double anyway. For the grid, I plan to take the bounds from the 1st to the 99th percentile with `nth_element`, so outliers sit in the border cells instead of setting the cell size. The fixed `kMinGain` of 1e-7 is below the rounding error of sums near 2^32, so moves could undo each other forever. It has to scale with the largest coordinate.

The test needs `<cstdint>` for `INT32_MAX` and `INT32_MIN`. It puts a grid at the origin plus one hole at `INT32_MAX, INT32_MAX` for the first tool, and for the second tool a hole at `INT32_MIN + 1, INT32_MAX` and one at the origin. It checks that the 24 grid holes come first, each step 100 in Chebyshev distance, then the stray hole. The second tool must start at the origin, which is nearer to the stray hole, and end with the far hole whose difference would overflow.